Listing folders costs more system calls than it should on Linux. Every folder handle goes through a directory stream, and opening that stream runs extra checks on the descriptor. The project detector opens a handle for each sub-folder of a listing, so it pays those checks many times over. Very large folders are also read in many small requests. Metadata lookups copy each name to the heap. I want folder handles to open and read with fewer calls, large folders to be read in bigger steps, and the detector to still stop early in large folders.

Today Dir::Impl holds a DIR* made by fdopendir from the descriptor that openat returns, and closes it with closedir in its destructor. next() calls readdir until it gets a null, and uses errno to tell an error from the end. open_child, metadata and link_target all get the descriptor back through dirfd(stream). metadata builds a std::string from the name on every call so that it can pass a terminated string to statx.

The cost is in the stream itself. As I understand fdopendir, it checks the descriptor with an fstat and two fcntl calls before it hands back a stream. The detector opens a Dir for each sub-folder of a listing, so those three calls repeat for every entry that is a folder. readdir also refills from a buffer whose size I can't set, so a folder with thousands of names takes many requests. I can't tune the stream, so I plan to drop it. The handle will keep the posix::UniqueFd and call getdents64 into a buffer it owns. That also lets the implicit destructor close the descriptor, and dirfd goes away everywhere.

The buffer starts small, because most folders fit in one read. The first read gets 16 KiB. If a read fills more than half of that, the folder is probably large, and I replace the buffer with one of 256 KiB for the reads that follow. The check is d.held > d.capacity / 2, which runs only after the current buffer is used up and only while capacity is below the large size, so the buffer grows once at most. I allocate the buffer lazily, so a handle that is only used for open_child or metadata never allocates one. Records are walked by d_reclen and the position is kept in at and held. I skip "." and ".." the same way as before, and pass d_type through posix::type_of_dirent as before.

Edge cases. getdents64 can be interrupted, so I retry on EINTR. A return of zero means the end, and a negative return means failure. In both cases I set ended so that later calls to next() return false without asking the system again, and failed records only the error. held is reset to zero in both cases so that a stale buffer is never walked. Since the code is now Linux-specific, the header comment should say so. I need <memory> for the unique_ptr<char[]>, and getdents64 needs a libc that declares it, which is probably recent enough but worth checking on the build targets. For metadata, names shorter than 256 bytes get copied into a stack array and terminated there. Longer names still fall back to a std::string.

The detector test counts entries read by interposing readdir64. After this change, readdir64 is no longer called from Dir, so the test needs a getdents64 interposer of its own. It should forward the call through dlsym(RTLD_NEXT) and count each record in the result by walking d_reclen. That changes what the bound means. One system read returns a whole buffer of names, even though the detector looks at only 64 of them. So "at most 64 + 2" no longer holds.

The test should still require at least 64 entries read, because that is the detector's look-ahead. Its upper bound should be loosened to below 3001. That still pins down the property that matters: the large folder is not read to its end, whether the detector is called directly or through its parent. Listing behaviour stays the same from the caller's side: the same names, without "." and "..", and the same types.